The ray-tracing scene wrapper passes every ray straight to Embree. A ray whose origin or direction has a NaN coordinate, or a coordinate beyond roughly 1.844e18, or whose tNear or tFar is NaN, makes Embree assert and abort the whole program. This can come from a NaN camera or from a model whose fitted camera sits that far out. Such rays should meet nothing, so AllCrossings returns no crossings and FirstCrossing returns false, and the process keeps running.

Right now AllCrossings clears its output and FirstCrossing starts its query. Both then build an RTCRayHit through MakeRay and hand it to Embree with no check at all. Embree rejects any origin or direction component above about 1.844e18 or any non-number, and it does so by asserting, so one bad camera takes the whole process down. The command-line side is also being tightened to refuse non-finite or out-of-range coordinates, but a fitted camera or other computed input can still produce such rays. So the scene itself has to protect Embree. I'll add a small check in the anonymous helpers next to MakeRay. It tests each of the six vector components with std::fabs(v) <= 1.8e18f, which is false for NaN and for infinities, so one comparison covers both cases. It also requires tNear and tFar to not be NaN. I use 1.8e18 rather than the exact limit to leave margin. I deliberately allow infinite tFar, because that is a normal way to ask for an unbounded ray.

AllCrossings must still clear `out` before returning early, so callers never see stale crossings. FirstCrossing just returns false. The test should first confirm that a normal ray through the cube yields two crossings. It should then check that rays with a NaN origin, a 1e30 origin, a -3e18 direction and a NaN tNear give no crossings from AllCrossings and false from FirstCrossing, with no abort.